Share replay on the web page stops working once play runs past a minute. Today it links only the play since the page started, and only while that is under a minute. After that it falls back to the recording the page opened, or it tells the user to reload, play and share within a minute. A user who has played longer cannot share what just happened. The wanted behaviour is that Share replay links the last minute of play, starting from the scene as it was then, and that this link replays the same way.

Right now dazozi_share_replay hands ReplayLink::Make the page's input ring and the text of the recording the page opened. The ring holds only the last kRingFrames, so once play outgrows it there is nothing to start a replay from. The only way out is the opened recording or the "reload the page, play, and share within a minute" line. The fix is to keep, as play goes on, the scenes from which the ring's remaining input could be replayed. Make then gets a third choice between the page-start link and the recording.

Make now takes a pointer to a ReplayStarts. The desktop entry and the scenario tool already pass their own. On the page I add a pageStarts that lives next to pageRing for the program's lifetime, since the game keeps only a non-owning pointer to it. I register it right after SetGameRing, using SetReplayStarts(&pageStarts, &CurrentSceneText), so it gets the same scene text that saving uses. It has to be set before openWhatThePageStartsWith runs, the same as the ring, so frames from the first one on can keep a start. I also update the comment above dazozi_share_replay so the fallback order is right: first the play since start, then the last minute from a kept scene, then the opened recording.

Most of the edge cases sit with the game and ReplayStarts, not in this file. A start must never fall on a frame where a button is held, because the replay could not hold it. The kept scene has no contact memory, so the replay's bodies are not the play's very bodies, but two replays from that scene do match each other. A test should play past a small ring with a button held across a due start. It should check that the link starts from a kept scene that is not the held one, and that replaying the link twice gives the same hash.